The test sources use inconsistent brace and initializer-list spacing. Some places write compact braces like QList<int>{0, 2}, and namespace and class braces sit on the same line. The tests should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

This test file builds the LinkList checks with compact braced lists, such as the addMany call with three URLs and the QList<int>{0, 2} expectation. Other test files in the suite differ too: opening braces for namespaces and classes sit on the same line, constructor initializers are comma-trailing, and include order is not sorted. The goal is purely cosmetic. I'll apply one consistent style everywhere: spaces inside braced initializer lists, a space between a type and its brace list, and braces on their own line for namespaces and classes. The simplest way is to run the project's formatter across the tests rather than hand-edit, so nothing drifts again.

Behaviour must not change. In this file only whitespace inside the addMany and QList initializers moves, and the values stay the same. The parentheses around the QList expression are still needed so EXPECT_EQ does not split on the comma. The existing tests passing unchanged is the check. No new test is warranted.